The averaging resize gives different pixels depending on the compiler and CPU it is built for. Its cell edges, weights and rounded means are computed in `long double`, and that type is 80-bit on some targets, a plain double on others and 128-bit on others. A cell edge that lands near a source boundary can therefore take in a different source cell, and a mean near .5 can round the other way. The resized bitmap should come out byte for byte the same on every supported platform, with the 80-bit extended results as the reference.

Right now many intermediates in the average resampler are `long double`. That covers the far-edge shortening constant `CellShortening`, the products `i * scale` that place each cell's `lo` and `hi`, the floors that pick `first` and `last`, the loop counter `n` passed to `CellWeight`, and the per-pixel weight `w` in `FillAverage`. It also covers the `rint` of `sum / areaRatio` in `AverageByte` and the area and scale quotients in `ResizeAverage`. The code is careful about the order and precision of each step. That care only means something if `long double` is the same width everywhere, and it is not.

The decisions that matter are discontinuous. `floor(hi)` decides whether a cell reaches into the next source pixel. `n > lo` and `n + 1 < hi` decide which branch of `CellWeight` runs. `rint` decides a byte at a .5 tie. A change in the last few bits of `hi` can flip any of them, and then the whole row of weights changes. Even the literal `1e-6L` is parsed at whatever precision the target gives `long double`, so the shortening itself differs between platforms.

Switching to `double` would not fix this. It would make the results consistent, but they would be consistently different from the 80-bit ones that are the reference. Compiler-specific 80-bit types are not available on every target. So I will use the project's `Extended` type from `numeric/extended.h`, along with its `ExtFloor` and `ExtRint`. Other resamplers and the PNG writer are moving to it at the same time. For the constant I won't write a decimal literal. I'll give the exact 64-bit significand and binary exponent through `ExtendedScaled`, so the value is fixed bit for bit on every platform. I need to check that the mantissa and the -83 exponent really come out as 1e-6 rounded to 64 bits.

The rest is mostly mechanical, but mixed arithmetic needs a close look. Expressions like `n + 1 < hi`, `1 - (lo - n)`, `hi - n` and `Extended(hi) - lo` combine `Extended` with `int` and `double`. They must promote to extended and not collapse to double before the subtraction. `std::max<Extended>`, `std::min<Extended>` and `std::clamp<Extended>` with integer bounds need the type's comparisons and conversions from `int`. The casts to `int`, `uint8_t` and `double` must truncate or round exactly as the built-in ones did. In `FillAverage`, the accumulation has to keep its shape. The extended weight is multiplied by a byte, added to a `float` sum and narrowed back to `float` each step. Only the product's precision should change. The clamp to 0 and `sourceLength - 1` still guarantees nothing outside the source is read, and `n += 1` on an extended counter stays exact for any realistic image size.

`ResizeAverage` still throws on a zero width or height before dividing, and still rejects an `areaRatio` of zero for an empty source. The `Sx` and `Sy` quotients just switch type. Elsewhere, the same conversion is happening in the nearest-neighbour index, the bilinear position and channel blend, the PNG filter scoring, and the gAMA and pHYs chunk writers. Any remaining uses of `long double` in the project probably deserve a search so none is left behind.

A test should pin exact output bytes of the average resize, for example by a checksum of the pixel rows. It should use scales whose cell edges fall on or very near integer source boundaries, such as exact downscale factors and awkward ratios like 3 to 7. It should also include flat colours whose means sit at a .5 tie, and a large white block to confirm the clamp keeps white at 255. The same expected values must hold when built for each target.